After a fork, the parent and the child can each map a window of the same handle at the same address. A read command today can then fill the other process's window and still report success. The caller finds nothing new in its own memory, yet the blocks count as delivered. A read must fill only the window of the process that asks. It must be refused when that process has no window at the address. While here, the tests should also pin down two behaviours: a window with a middle page unmapped, and a window grown in place with mremap, both take no more blocks than the pages the driver still backs.

Today `checkVMA` looks at the two registered slots in `b->vmAreas`. It accepts the first one whose vma starts at `addr` with `vm_pgoff` of 0. Nothing in that test says whose address space the vma lives in. After a fork, the child can unmap the window it inherited and map its own with MAP_FIXED at the same address, which gives two registered windows with the same `vm_start`. A read from the child can then match the parent's slot if it comes first. The blocks land in the parent's pages, and the ioctl answers 0 to a process whose memory never changed.

The smallest fix that fits what the function already does is to require `vma->vm_mm == current->mm` alongside the start and offset checks. That needs `linux/sched.h` for `current`. I could instead look the address up in the caller's own mm and then search the slots for that vma. But the slot scan is already how the driver decides which windows are its own, and one extra condition keeps the rest of the read path as it is. The comment above `checkVMA` should say that only the caller's own window is the one its address names.

A few edge cases matter. If the parent has unmapped its window but the child's is still registered, the parent's read must now fail with "invalid data pointer". It must not fall through to the child's window, and the child's bytes must stay as they were. A window whose front was unmapped is still refused because of the `vm_pgoff` check, and that does not change. For windows with a hole, the bound is the pages before the hole. That covers a missing middle page as well as a missing tail, so with page 1 gone the window holds one block.

The existing hole test only unmaps tails, so I am turning it into a small table. The cases are the last two pages, the last three pages, and the second page alone. For each one, a read of `hole + 1` blocks returns 2 with the "tried to read … mmap region can hold" message, and no bio reaches the disk. A read of `hole` blocks then succeeds and fills exactly those pages. The cleanup has to change too: with a middle hole the tail is still mapped, so unmapping `hole` pages would leave it behind. Unmapping all four pages covers every case. Afterwards `curAllocPages` should be back to 0.

I also want a test for growth in place. The agent maps two pages and mremaps the mapping to four at the same address. A three-block read must be refused with the region reported as 8192 bytes, without touching the disk. A two-block read must still work, and unmapping four pages must leave no pages allocated. This pins down that the driver bounds reads by its own pages, not by whatever size the mapping has grown to.

The fork test is the heart of the change. The parent maps four pages and forks. The child remaps its own window at the same address, and I assert both that it got that address and that slot 1 holds four pages. The child reads blocks 100 onward and gets 0. Its pages hold those patterns while the parent's stay zero. The parent then reads 200 onward into its own window, and the child's pages keep the 100 patterns. Finally the parent unmaps and tries again, and that read is refused while the child's data stays intact. After the child exits, no pages should remain allocated.